Opening a large puzzle library in the library window is slow, even when a facts file already holds the solution count and rating of every puzzle. Before the window draws anything, it looks up the known facts for every record, and a full facts search starts straight after. On a big library that is a noticeable wait with nothing on screen. The window should open and draw its lines at once. Known solutions and ratings must still show immediately for the lines on screen, and moving lines or editing comments must not lose them.

Today PuzzleLineModel::EndRefresh resizes the per-line facts vector and then walks every row, calling cache.Find on each puzzle from store.PuzzleList(). FactsChanged walks every held row again in the same way, copies in whatever differs and emits dataChanged over the smallest span that changed. Both cost one cache look-up per record, and they run before the view can paint. The window then calls FindMissingFacts straight away from FormActivate and showEvent. That function asks PuzzlesWithoutFacts for the puzzles still missing facts, which touches every row as well. So opening the window means at least two full passes over the library before the user sees anything.

The model already handles givens and symmetry lazily: they sit in mutable vectors with -1 meaning "not worked out yet" and are filled on first request. I want facts to work the same way. I will make facts mutable and add a mutable vector of bools recording which rows have been looked up. PuzzleFacts has no spare "not looked" value I could use as a sentinel, because a default PuzzleFacts is exactly what an unknown puzzle returns. Facts(row) will check Holds(row), do the look-up on first access, cache the result and return it. data() and PuzzlesWithoutFacts then read through Facts(row) rather than indexing the vector directly. Sorting and filtering go through data with kSortRole, so they trigger look-ups only for the rows they actually touch.

FactsChanged can then stop comparing row by row. It only needs to clear the looked-up flags and emit dataChanged over every row from SolutionsColumn to RatingColumn, guarded by count > 0 so an empty model never builds an index at row -1. A range wider than what really changed is harmless: the view repaints the visible rows and looks those up again, which is cheap. This does mean a FactsChanged signal no longer costs a pass over the whole library. The facts still live in the cache, so moving a line or changing a comment just looks them up again for the new row and they show at once.

In the form, FindMissingFacts still scans every record, so it should run only after the first paint. I will queue it with QTimer::singleShot(0, …) from both FormActivate and showEvent. FindingFacts must report true while that call is queued, otherwise a caller could see "not finding" just before the search starts. A pending flag handles this, and FindMissingFacts clears it. FindMissingFacts should also return early if the window has been hidden in the meantime. Since Facts is const but writes the cache vectors, the header needs the mutable members. I also need <algorithm> for std::fill.

The tests should pin down three things. Facts come from the file and show immediately on reopen, including a "2以上" solutions cell. After waiting, nothing is left to find and the progress bar is hidden. Moving a line and then changing the other line's comment and reactivating the window still shows that other line's solutions and rating right away. The tests should no longer assert that no search is running right after show, because one is now pending. The benchmark should time loading the facts file and doing one look-up per record, with processor time shown next to wall time.